The always-on-top helpers (Stacking, setStaysOnTop) and the notification-area icon manager (TrayIcons) are generic window-management pieces, but today they sit in the shell area next to the settings dialog and presence logic. The lyric commands, the player and their tests all reach into shell just to pin a window on top or give it a tray icon, so the dependency looks far broader than it is. These pieces should live in their own windowing area, and every user should refer to them there. Behaviour must not change: tray clicks, stacking and icons work exactly as they do now.

Right now LyricCommands includes shell/ui/stacking.h and shell/ui/trayicons.h. It calls shell::setStaysOnTop from lyrictop. It registers and removes the lyric window's tray icon with shell::TrayIcons::Add and Delete. It connects to shell::TrayIcons::message and dispatches LeftDown, RightDown, LeftUp and RightUp in trayMessage. Its Needs struct holds references to shell::Stacking and shell::TrayIcons. None of this code depends on anything shell-specific. It only needs a helper that keeps a window on top and one that owns tray icons. The coupling comes purely from where those helpers happen to live.

I'm moving the two headers and their types into a windowing namespace under windowing/ui, rather than keeping a shell alias or a forwarding header. An alias would leave the wrong dependency in every include and hide the move from readers. A clean rename is mechanical and the compiler checks all of it.

Every user has to follow. In this file that means the includes, the connect on the message signal, the SetTrayIcon calls in LyricReg and lyricquit, setStaysOnTop in lyrictop, and the case labels in trayMessage. The header's forward declarations move from namespace shell to namespace windowing, and the Needs members change with them. The player constructor creates windowing::Stacking and windowing::TrayIcons and uses the new names in its tray handling and start-up stacking. Presence and SettingsCommands stay in shell but now qualify windowing::TrayIcons and windowing::setStaysOnTop explicitly. They used unqualified names before, which resolved only because everything shared the shell namespace. Presence's header needs a separate forward declaration block for windowing::TrayIcons. The build files and any remaining includes probably need a look so the moved sources still compile and link.

No behaviour changes. The message values, the checkable lyrictop item driving the on-top flag, and the RestoreTopmost call all stay as they are. The lyric command tests should still pass once they use windowing::Stacking and windowing::TrayIcons. The existing test that hides the window, checks hasIcon, and emits windowing::TrayIcons::LeftUp to bring it back is the one that proves the tray wiring survives the move.